Opening the statistics window on a long record is slow, and the match trend is part of the cost. To choose how coarsely to group the trend (by match, day, week or month), it builds every point of the overall line and of every opponent's line for each grouping in turn, then throws them away whenever there are too many. With thousands of matches this is wasted work on the UI thread. The trend should choose the same grouping and show exactly the same points as today, but without building point lists that end up discarded.

Today `matchTrend` tries the spans in order: Match, Day, Week, Month. For each one it calls `pointsOf` on the whole list and on every opponent's series, which finds each point's time and takes the median of that span's medians. It keeps the first span where the overall list and the opponents' total both stay within `maxPoints`. For a large record the Match span almost never fits, so the finest and costliest span is fully built, medians and all, only to be dropped. The same can then happen at Day and Week.

Whether a span fits only depends on how many points it makes, and that can be counted cheaply. Matches come in order, so a span's matches sit next to one another, and the number of points is one for the first match plus the number of places where a match's span key differs from the key of the match before it. For the Match span every match is its own point. So I am pulling the key computation out of `pointsOf` into a helper used both when counting and when building. The key is the match's start time for Match, the Julian day for Day, the Monday of its week for Week (`day + 1 - dayOfWeek()`), and the first of the month for Month. A counting pass compares neighbouring keys without making any medians or times. `pointsOf` then runs once for the overall list and once per opponent, only for the chosen span.

I could instead cap `pointsOf` so it stops as soon as a list passes `maxPoints`. But the opponents' limit is on their sum, so the early exit would have to thread a running budget through several calls, and it would still compute medians that get thrown away. Counting first is simpler and keeps `pointsOf` about making points and nothing else.

While reworking `pointsOf` I am dropping the `close` lambda and its `spanKey` sentinel that starts at 0. Each point now closes when the next match has a different key, or at the end of the list, and the Match span closes after every match. The emitted points, each at the start of its span in `zone`, should be the same as before. If no span fits, the loop still leaves `trend.span` at Month, because it is set at the top of each pass. So the fallback stays as it is, only now the Month points are built once after the loop. An empty list counts zero points and builds none. Iterating `byOpponent` through `std::as_const` keeps a Qt container from detaching, which probably matters if it is a shared list.

Nothing outside this function should need to change, since `MatchTrend` keeps its fields and meaning. Callers still receive `span`, `all` and `byOpponent` in the opponents' original order. The other work in the window, such as reusing the charts and packing the match query, goes after the same slowness separately.

A test should check that span selection and points are identical to the old behaviour. It should cover a list whose count equals `maxPoints` exactly, which still fits since the limit is inclusive, and one that exceeds it by one. It should cover opponents whose combined count tips the choice while the overall list alone fits, and weeks that cross a month boundary with keys on Monday. It should also check that input too large even by month still yields Month points, and that empty input gives no points.